In the mailing window, an order's letters go out first and only afterwards is its new status written. If the connection drops or something fails in between, the order can stay unmarked even though the server already took its letters, and it may be sent again, possibly after a restart. A letter the server has accepted must never be sent again by the program. The user should get one clear message saying what went out and what did not. A lost connection should be found before the order list is closed, so the list is not left empty.

Today SendOrder walks qryItems, calls SendItemFiles for each material and only then calls MarkOrderSent(2). SendTest does the same with one letter and status 1. MarkOrderSent writes the status after the fact. If the connection was lost, it restores it and repeats the write, and failing that it tells the user which order went out unmarked. That leaves a gap: letters the server has taken are not recorded anywhere the program will trust next time. A retry at the end cannot close the gap, because the failure may be the very thing that stops the write.

So I reverse the order. I read the order's letters up front, because moving through qryItems refills lbPath, and each entry keeps its subject, file, material and place among that material's files. Then I write the new status in its own transaction and send afterwards. If no letter was taken, the old status and date are written back. If some were taken and then something failed, the status stays. What the status does not tell, such as letters that never went out, goes into unsent_. Orders gone out and marked go into sentOrders_, so the closing message can list them with OrderCaption. A material without files still marks the order sent. The test letter has no file at all.

Failures should be reported once. A lost connection comes with the offer to reconnect, and the list is read again afterwards. To make that safe, ReopenOrders takes its SQL and calls GetServerDate before closing qryOrders. A dead connection then throws while the old list is still in place. tbRefreshClick reconnects first, and RefreshMaterials skips work when the database is disconnected. Tests should pin down three cases. A failure before the first letter leaves the old status. A failure after one letter keeps the sent status and reports the rest. A marked order is not offered for sending again.